Parsing a station list builds a full string object for every numeric or boolean attribute of every station: categorysequence, sequence, topstation, custom, sync and myorder. This happens only so the string can be converted to an int or a flag and then thrown away. Lists hold thousands of stations, so this is wasted allocation work. The parser should read these values straight from the attribute data. The resulting numbers and flags must stay exactly the same.

Today readNewStation calls getValueFromName, or valueOf, for each numeric or flag attribute. That converts the reader's UTF-8 bytes into an OVString, and intValueOf or boolValueOf then parses it. The string exists only to be parsed. I plan to give OVXMLAttributes a way to hand back the raw UTF-8 bytes as an optional string_view, and to add an OVString::intValueOf overload that takes UTF-8. Sharing one templated parsing routine with intValue() keeps the two readings from drifting apart. The routine handles ASCII blanks (space, \t through \r), an optional sign, ASCII digits, and clamps to 32 bits.

The rules count only ASCII characters, so the bytes give the same number as the converted text. A non-ASCII blank like U+00A0, or a non-ASCII digit, ends the number in both paths. An embedded NUL must also end the number, because intValue stops at the first NUL; the UTF-8 path cuts at the first '\0' to match. For the flags, I compare the bytes to "true". I still need to check that this matches what boolValueOf accepts, since that function is not changed here. The views are valid only during the element event, which fits this use. Tests should run every existing intValue case through the UTF-8 path, and add cases for a non-ASCII blank, a non-ASCII digit, and an embedded NUL.